Saving a table only says "false" when the file can't be written, with no hint of which file or why. Save and CSV export also leave the cursor somewhere undefined afterwards. Both should write an edit in progress into the file. A save or export that goes through should leave a known record current. A failed write should report the file and the reason. A cancelled one should keep the old file and the cursor where it was.

Today `TableDocument::save` returns the writer's bool, bails out with false on failure, and on success re-opens the table and marks the history clean. `exportCsv` is const and hands the table straight to `CsvFileWriter`. The writers themselves open the table and call `First()` to post a pending edit, so they mutate the table. The document's cursor ends up wherever that walk and the extra `Open()` leave it. The writers are moving to a block-based walk over a const `MemTable`, so they can no longer post the edit. That job moves into the document: I call `table_->Last()` before writing. It posts the edit and gives a stated current record afterwards, the last one. That also means `exportCsv` can no longer be const.

`save` becomes void, and a failed write throws from the writer, naming the file and the cause. So I drop the bool and the `Open()`, and `setClean()` only runs when no exception escapes. On `TaskCancelled` I still restore the record saved beforehand: in save only if the table is active, in export whenever `current >= 0`. Callers that test the old bool probably need rewriting to catch instead; that still needs a look.

Tests should pin down:
- an unposted edit appears in the written file;
- `RecNo` is the last record after a save or export;
- a cancel restores the prior record;
- writing to an unwritable path throws and leaves the history dirty.